Deleting an article ignores whether its files were actually removed. If the body file or its record file cannot be deleted, the user gets no warning, and the deletion carries on as if it had worked. A failed removal should be reported with the file's path and the reason. The deletion should then stop, leaving the entry, the remaining file and the server post untouched. A file that is already missing should still count as removed.

Right now deletearticle calls QFile::remove on the body and then on the ".ttl" record and throws away both results. After that it moves on to clearing the editor when the deleted file is the current document, and probably also to the tree entry and the remote post. So a file that refuses to go, for example because a folder sits in its place, is silently kept while everything else is torn down. I want a small helper that treats "already gone" as success and checks isSymLink so a dangling link still gets removed. Otherwise it calls remove, and if that fails it shows an error through prompter() that includes the native path and file.errorString(). deletearticle returns at the first failure, so if the body fails the record is never touched.

The test should block each file in turn by putting a directory in its place. It should check that the error names the path and QFile's reason. It should also check that the record stays in both cases and the body stays only when it was the blocked one. Finally, the editor should keep its unsaved, dirty content, currentDocument should be unchanged, and no client should be created.